The list box cannot scroll sideways. Items wider than the control are cut off at the right edge, and there is no way to reach the rest of the text. Users need to be able to set a horizontal extent for the list. When that extent is wider than the client area, a horizontal scroll bar should appear and the items should scroll left and right, including owner-drawn and check-list items.

Today UpdateScrollBar only sets SB_VERT from FTopIndex and VisibleCount, and WndProc handles only vertical scroll messages. Paint draws each item in ItemRect(i), so anything past the client width is simply cut off. Owner drawing also has a quirk: OnDrawItem is called with the full item rectangle, before the mark is drawn. A check list's tick box is therefore never drawn when OnDrawItem is set and the style isn't lbStandard. I'll keep two values, a scroll width and a left offset, and feed them into a standard SB_HORZ range. With nPage set to the client width, Windows hides the bar by itself whenever the extent fits, so I don't need separate show/hide logic.

In Paint, the whole item shifts by the offset, mark included, and widens to the extent. I'll move the OnDrawItem call after DrawMark and hand it the text rectangle, and the header comment has to say this. The focus rect gets clipped to ClientWidth so its right edge stays visible. The offset must be clamped to the range from 0 to extent minus client width, both in the setters and again in UpdateScrollBar. That second clamp covers a resize or a smaller extent leaving the offset out of range. A test should cover: no bar when the extent is 0 or within the client width; clamping of LeftPos; SB_RIGHT landing on the maximum; and owner-drawn rectangles starting right of the mark.